When an NWL file is added to a drawing that already has layers, its shapes end up on the wrong layers. Each shape keeps the layer id it had in the file. In the drawing, that id belongs to some other layer. For example, survey run lines added onto a chart can land on the chart's coastline layer. Shapes from an added file should stay on the layer with the name they had in the file, even though that layer gets a different id in the drawing. Loading a file into an empty or replaced drawing should keep working as it does now.

Today parseBody handles a LAYER record by calling doc.LayerOpen with the name, and it throws away whatever that call returns. Every shape record (LINE, CIRCLE, POINT, TEXT, the polyline, polygon and spline family, RECT, ELLIPSE, ARC) reads an int32 layer from its fields and passes it straight to the document. So in append mode a shape goes to the drawing's layer with the same number. The existing test even says so: "the file's id, not remapped". That only works when the file's layers were opened at ids 0, 1, 2 and so on, which holds for a fresh document and not for a drawing that already has layers.

In the file, a layer's id is the position of its LAYER record. The writing program emits layers in id order and never removes one, so the nth LAYER record is id n. LayerOpen returns the id the drawing gives that name, either an existing layer found by name or a new one. The existing test shows both cases: "a" resolves to 1 and the new "x" gets 3. So I can keep a std::vector<int> filled in record order, holding the result of each LayerOpen call. A file layer id then becomes a direct index into that vector.

I'll write one small lambda that maps a file id through the vector and call it right after each record reads its fields. The alternative is changing how DrawLine and the other calls interpret layers, but they are shared with the rest of the program, and the mapping belongs to this file format. In replace mode, on a fresh document, the layers should come back as their own positions, so the mapping would be the identity there. That is probably true, but I should check what LayerOpen returns after a reset.

Edge cases. A shape whose layer id is negative, or at or past the number of LAYER records seen so far, keeps its raw id. This is what happens today, so a file with a stray layer number behaves as before. Because the vector fills as the body is read, a shape that appears before its LAYER record also keeps the raw id. The writing program puts layers first, so that is acceptable. In the TEXT record I should remap right after reading the numeric fields and before the font and text are parsed, so the failed() check and everything after it see the mapped value. The vector needs `#include <vector>`.

Nothing else in this file has to change. The shapes' own ids are unaffected: the existing check that the appended point gets id 2 should still hold. The run-line code elsewhere looks up its layer by name, so it benefits directly once added run lines really land on the run-line layer.

The append-mode test should cover the new behaviour. It starts from a drawing with layers Default, a and b and a line on layer 2, then appends a file with LAYER Default, x and a, a point on file layer 1, a line on file layer 2 and a line on layer 7, which the file never defines. The drawing's own line must stay on 2. The point must go to 3, where x now lives. The line on file layer 2 must go to 1, the drawing's "a". The line on 7 falls outside the vector and keeps its raw id. The test should pin down where it ends up, and its message calls that Default, so I need to confirm that the document really resolves a raw 7 to Default. The test should also keep checking that there are four layers in all and the ids that x and a resolve to.